Opening a plain text file and saving it without edits should give back exactly the bytes it was read from. Today that fails whenever line breaks are mixed. Every break becomes the style of the first one, so a stray CR, an LF inside a CRLF file, a final break of a different kind, or a Unicode line or paragraph separator is silently rewritten on save. Each line should keep the break it had when loaded, including through edits elsewhere in the document, and the predicted file size should still match what gets written.

Right now readDocumentFile decodes the bytes and hands plain.text to setPlainText. The decoder has already folded every break into '\n', and the only style it remembers is the first break. On save, writePlainTextFile takes document.toRawText() and passes it to encodePlainText together with the format, and that re-expands every break in the single style. Any break that differed from the first one is lost at load time. The decoder now reports those differences per line as ownBreaks, plus a finalLineBreak when the closing break differs. So the document has to carry that information, and the writer has to build the output from the document block by block instead of from one raw string.

I'll set each noted break on its block with setOwnLineBreak as I load, using findBlockByNumber on the recorded line index. Then a new encodePlainDocument walks the blocks. It emits each block's own break if it has one, otherwise the file's style. Finally it adds format.endOfFileBreak() when finalBreak is set, and passes the assembled text to encodePlainText with only the encoding. Keeping the break on the block means an edit to one line leaves the others alone, which a flat side table indexed by line number would not survive. Shift+Enter line breaks inside a block still need to come out in the file's style, so block.text() goes through toLineBreaks. Only separators between blocks and at the end are taken from the stored data.

Edge cases include a file with nothing but breaks, a lone CR inside a CRLF file, a final break of a different style, and separator characters that break lines. The size tracker has to agree with the bytes actually written, so I need to check that it accounts for own breaks. Tests should load from real files, save, and compare byte for byte, including random bytes. They should also confirm that edits keep the other lines' breaks.